The saved state files, such as the download list, can contain URLs that carry access tokens. Today a save leaves the file as open as the umask or the previous file allowed, so other users may be able to read it. A symbolic link placed where a state file belongs is also followed: a save rewrites whatever the link points to, and a load reads that file as if it were ours. State files should always end up readable by the user alone, and a link in their place should never be read or written through.

Right now WriteFileAtomically resolves a symbolic link at the path before writing. If the link resolves, it replaces the target, and it replaces the link itself only when the link dangles. The test ReplacesTheTargetOfASymbolicLink pins exactly that: the link survives and the real file behind it gets the new bytes. The temporary file is created with mode 0666, so the umask decides the result. The first test expects 0644 after setting a mask, and KeepsTheModeOfTheFileItReplaces expects an existing 0600 to carry over. On the read side, LoadProfileFile opens with O_NONBLOCK so a FIFO cannot stall it, then rejects anything that is not S_ISREG after fstat. It still reads happily through a link.

Both behaviours fail a file that may hold tokens. Keeping the old mode, or trusting the umask, lets a list that was once 0644 or 0666 stay readable to others. Following a link means anyone able to drop a link into the state folder decides which file a save overwrites, or which file a load parses as a queue. The fix I want is a rule that does not depend on what was there before. The temp file is created 0600 with O_EXCL, which never follows a link. The final rename then puts our own file in the link's place, so ResolveTarget goes away completely. Preserving a looser existing mode is the thing the code currently invites, and it is exactly what I drop.

For reading I want one helper, OpenStateFileForReading, shared by the profile loader and the list loader. It should open without following a link and fail with ELOOP, and fail with EINVAL on a folder or FIFO, still without blocking on the FIFO. A missing file keeps ENOENT. LoadProfileFile then treats ELOOP like ENOENT, so a linked profile counts as absent and the next save simply writes a real file in its place. Its own S_ISREG check becomes redundant, though the size limit stays.

The edge cases matter for the tests. The mode has to be 0600 when no file existed, and also when the old one was 0644 or 0666, even with umask 0. That is why the test loops over those starting modes with the mask cleared, and prints the mode in octal when it fails, which needs the ios header. A dangling link has to become a regular file too, without creating the file its text names. The test therefore checks that "nowhere" never appears, that both names stop being links and hold "new", and that the victim still reads "precious". The reading test runs a small table: a regular file opens; missing gives ENOENT; a link gives ELOOP; a folder and a FIFO give EINVAL. It resets errno before each call and closes any descriptor it gets back.

Other places move with this. The list file tests should show that a link in the list's place loads as no jobs, and that after a save the link's target is unchanged while the list path holds our own content. The state-folder choice probably needs the same care: use the program folder only when it belongs to the current user and no group or others can write to it, with the uid passed in so tests can vary it.

That choice also makes the save folder the current directory, so I still need to check how relative paths given at start-up, such as a certificate file named in SSL_CERT_FILE, keep pointing into the start folder.